Several CLI test files each carry their own private helper that builds a sample experiment, saves it into the test directory and returns the path. Apart from the number of points per measurement and occasional tweaks, these copies are identical. That duplication makes the tests harder to keep consistent when the sample format or saving logic changes. Have the print, plot and export tests share one way of producing a saved sample experiment, with unchanged test behaviour.

In the print tests, an anonymous-namespace SampleFile builds a TExperimentModel, calls FillSampleExperiment(m, 2, 300), saves it as "sample.exp" under the TestDir, checks the save with EXPECT_TRUE and returns the path. The plot tests carry the same helper with 50 points. The export tests do the same with 6 points and then hide record 1 and give record 2 a spreadsheet-formula caption. The size is the only difference, plus that one customisation, so a shared test helper taking the directory, the point count and an optional callback that edits the model before saving covers all three. I expect that helper, SavedSample, to live in the common test support code next to FillSampleExperiment and TestDir. That file still needs a look to confirm it keeps the 2 measurements, the "sample.exp" name and the EXPECT_TRUE on save.

In the print file the local helper goes away and every test calls SavedSample(dir, 300). Plot does the same with 50. Export keeps its thin SampleFile wrapper, because the hidden set and the injected caption are test-specific, and passes them as a lambda. Because the tests build the same files as before, their existing assertions on the PDF, PNG and CSV/JSON output are what pin down that the shared helper is correct. Those assertions need no new ones, and I'll rerun all three suites to confirm.